When a weighing is completed, the screen goes back to the weighing list with no sign that the weighing finished and no direct way to reach its ticket. After a completion, users should see a notice such as "Pesée <code> terminée" above the list, with that ticket's actions, so they can confirm the result and print or open the ticket right away. The notice should stay until they close it or open another view.

Today the widget switches between the list, a new weighing and a second weighing through `_setView`, which places one view in `m_content` and keeps it in a `QPointer`. It has nowhere to show something about a weighing that has just finished, so after completion there is only the list. I am adding `showCompletedWeighing(const WeighingEntity &)`, which shows the list plus a band above it. I am not making the notice a separate view mode, because the band has to sit alongside the list rather than replace it. The band is a `QFrame` holding a `QLabel` for the text and a container for the ticket buttons. I keep that container in a `QPointer` because it is rebuilt for each completion and I don't want to hold a dangling pointer once the old one is deleted.

`_hideCompletedBand` clears the band when the user closes it. It also has to run whenever `showList`, `showNewWeighing` or `showSecondWeighing` is called, so the band disappears on any other view. One edge case to check is that `showCompletedWeighing` itself probably goes through the list path, so the band must be shown after that hide, not before. The completion flow that calls this also still needs a look. `completedBand()` exposes the frame for tests. Tests should cover four things: the band is visible with the weighing's code in the text after completion, it is hidden after closing it, it is hidden after `showNewWeighing`, and a second completion replaces the buttons instead of adding more.